The documentation screenshots show the lab only at its form size. Nothing shows what the window looks like maximised on a common 1280 × 1024 desktop. In that state the results table has room for whole column titles and many rows, Ctrl+wheel over the plane zooms around the pointer, and the zoom factor now sits beside the magnifier. I want one more screenshot of that state, with a couple of codes entered and checked, so readers can see all of it in one picture.

This program walks the main window through its tabs and saves a framed picture of each state. The last one before the help pictures is "comparison-lena.png", taken on tab 2. I add a new shot after it on tab 1. I resize the window to 1280 by 1024 less 64, the same size the maximised-layout test uses for the screen minus a title bar and a panel, and process events so the layout settles before anything is measured.

Earlier shots may have left the viewer zoomed, so I first bring the zoom back to 1. I do this by sending wheel-back events over the magnifier's corner, which zooms one step per event whatever the modifiers. I take the magnifier's centre only after the resize, because the resize moves it. The loop only zooms out, so it does nothing if the zoom is already 1 or below.

Next I set the horizontal scroll bar to 0 and the vertical one to 150. That puts Лена's eyes, at picture point (265, 265), at (265, 115) of the view. Then I send two Ctrl+wheel notches of a full 120 there. Each whole notch is one zoom step anchored at the pointer, so the picture ends at zoom 4 with the face under the pointer and "x4" beside the magnifier. I clear the table selection so no highlight covers the rows. I type "0" and "10" into column 3 of the first two rows and click pushButton_3, so the verdict appears in words. The result is saved as "lab-maximised-zoom.png" and folded into ok like the other shots. The image itself is the output here; the behaviour it shows is pinned by the unit tests.